Reordering a whole POI table after a sort is slow on very large tables. Today every permutation is done in place, one cycle at a time, so a table with hundreds of thousands of rows spends most of the time waiting on memory while a single core fetches rows scattered across the table. Sorting big tables should take noticeably less wall-clock time on a machine with two cores. Rows must still land exactly where the order says, whole, with all their texts (inline, long, wide) and their identities, and small tables should keep their present low-memory behaviour.

Right now permuteContent first walks the cycles of `order` into a small list, then moves rows along that list. It holds one row's bytes aside at the start of each cycle and copies each row from its source, with prefetching 16 steps ahead. This never needs a second copy of the rows. But it is inherently serial, because each cycle is a chain where a slot is overwritten only after its row has been read. On big tables nearly every source read misses the cache, and one core spends its time stalled on memory.

The fix I want for large tables is an out-of-place gather. I allocate a fresh `moved` vector of rows and a fresh `ids` vector, and for every destination index i I copy `rows_[order[i] - 1]` and `ids_[order[i] - 1]`. Each destination is written exactly once and the sources are only read, so the index range splits cleanly. I run it through ForRowHalves from table/row_halves.h, which I expect to hand two halves of the inclusive range 0..n-1 to two cores. That helper's exact contract still needs a look before I rely on it. With two cores waiting on memory in parallel, the total stall roughly halves. I keep prefetching, 8 rows ahead, checked against the end of the current half so neither half reads past its own range. Both the start and the end of the row get prefetched, because a Row may straddle cache lines. The extra memory is acceptable. The sort that produced `order` just held keys of comparable size, so peak use doesn't rise. For small tables the in-place cycle walk stays as it is. I set the cutoff at 100000 rows.

Ownership is the subtle part. Rows are moved by memcpy, which is valid because no field points into its own row. That's the same assumption the in-place path already makes, so I hoist the comment and define `bytesOf` once at the top, taking a Row reference. The existing per-index lambda I rename to `bytesAt`. After the gather, the old `rows_` still holds the same text pointers as `moved`. If the old vector were destroyed normally, the texts would be released twice. So I zero the old rows' bytes, again split across both cores, before swapping. This relies on an all-zero Row being a valid empty row whose destructor releases nothing. I believe that holds for the text representation, but I should confirm it. Then `rows_.swap(moved)` and `ids_.swap(ids)`, and the old storage dies on scope exit.

Edge cases: the assert that `order.size()` equals `rows_.size()` stays. `order` is 1-based, hence the `- 1`. Fixed points simply copy onto themselves in the new buffer, with nothing special to handle. `moved` is default-constructed before being overwritten by memcpy. Its default rows own nothing, so overwriting them leaks nothing, provided the default Row allocates nothing. That is the same assumption as the zeroing.

I don't think anything else in the file needs to change. Identities travel with rows through `ids_`, exactly as in the in-place path.

For the test, PermutationsMoveEveryRowWhole already checks that every row lands with all its texts and its identity, over short cycles, long cycles and fixed points. I add n = 100001 to its sizes so the big-table path runs, and note in the comment that big tables are copied on two cores. I keep 2000 so the in-place path stays covered. Running under a leak or double-free checker would show whether the zeroing step is right.